The scan path and the replay path of the fast engine each fold a batch's tally into the running chain totals and, when statistics are requested, into the year statistics. Both spell out the same steps inline. The two copies could drift apart, for example in which year offset the statistics get. There should be one place that does this, with behaviour left unchanged.

In ScanYears, after the parallel scan, batches are walked in chronological order. For each one, stats->Add is called with the batch tally, loads_, and the current totals->years, then AddToTotals updates the totals. Replay does the same for each task's tally against state->totals. The order matters: stats->Add must see the years count before AddToTotals advances it, because that count is the index of the tally's first year. That implicit rule is easy to break if someone reorders one copy. So I'm pulling both steps into a const member, AddTally(tally, totals, stats). It keeps stats first and states in a comment that the tally's years follow those already in the totals.

A free function could also work, but it needs loads_, so a const member is simpler. The null-stats case stays a plain check. KeepBatch stays in ScanYears, since only scanning keeps hours. The header needs the declaration. Existing tests that compare totals and statistics between scan and replay should still pass. A useful test checks that the per-year statistics indices match a plain sequential run.